The map code reaches straight into the raw `data3` slot of a map cell every time it needs the map's hash table. It does this to look up, insert, delete, clear, copy, compact and compare. Which slot holds the table is therefore an unwritten convention, repeated at every call site in the file. The same kind of raw-slot access is being replaced elsewhere, for words, objects, logic and datatype values. The map code should say what it means, "the map's table", and the cell layout should be stated in one place. Map behaviour must stay exactly the same.

Today the map file gets its hash table by reading `map->data3` directly. That happens in `table_of`, `lookup`, `make_room`, `entry_for_hole`, `put_at`, `entry_matches`, `map_clear` and `map_remove`. The table is stored by assigning `m->data3` in `map_from_block` and `copy->data3` in `map_copy`. The pairs block, by contrast, already goes through `value_series`, and `table_of` already wraps `hashtable_record`. So the table handle is the one piece of the map's layout that is still spelled out as a raw field at every use.

The cause is simply that no accessor exists for it. The same clean-up is happening in neighbouring code. Word cells now go through `word_symbol` and `word_context`, and objects get `object_record` and the `object_set_*` setters. Context values go through `context_values_node`, and logic and datatype cells through `logic_get` and `datatype_get`. Maps should follow the same pattern. I'll add a pair of inline helpers in the map header: `map_table(const Cell*)` returns the `Node` held in `data3`, and `map_set_table(Cell*, Node)` stores one. They match the getter and setter shape of the object helpers.

The code suggests another option: widen `table_of` and route everything through the `HashTable*` record. But the hashtable API used here takes the `Node` itself. `hashtable_find`, `hashtable_find_next`, `hashtable_insert`, `hashtable_delete`, `hashtable_clear`, `hashtable_compact_map` and `hashtable_copy` all take that handle, and `hashtable_make` produces one. So the accessor has to return the `Node`, and `table_of` becomes `hashtable_record(map_table(map))`. A getter alone would not be enough, because the two writes must not stay as raw `data3` assignments. Otherwise the layout would still be encoded in two places, hence the setter.

The edge cases are about ordering rather than logic, and they stay as they are. In `map_copy`, the table copy is still made and stored inside the `CollectorHold` scope, before `set_cell_type(copy, T_MAP)`. The setter is a plain store, so that sequence is unchanged. In `put_at`, the insert still runs after the pairs have grown. The accessor re-reads the slot on each call, just as the raw field did, so it sees whatever table is current. In `entry_matches`, the table read from `b` stays on `b`. In `map_from_block`, the `std::max` sizing of the table is untouched.

Every other place that reads or writes a map cell's `data3` should probably move to the new helpers too. Printing, the collector's marking of map tables, serialisation, and any natives that build maps still need a look. I'll grep for `data3` on cells known to be `T_MAP`. Because the helpers are `inline` and just forward to `data3`, a missed site stays correct; it just keeps the old convention alive. The map header must be included wherever the helpers are used. This file already depends on it for `map_normalize_key` and the key checks.

Nothing should behave differently, so a test should pin behaviour, not structure. The existing map tests should pass unchanged: making a map from a block with repeated keys, case-insensitive and strict lookups, puts that land on removed entries, removal followed by compaction, clear, and deep and shallow copy. For copy, the test should check that the two maps' tables are independent. A put into one must not be visible in the other, which would catch a setter applied to the wrong cell. Comparison between two maps should also be covered, since `entry_matches` now reads the table through the accessor.